The points upload (additional points, point adjustments and tickets) loads each source table whole into memory before walking it, and on a large backlog this exhausts the program's memory. It should instead handle an unbounded number of rows without holding them all. The progress window should still show "row N of total", but the program should not count rows when no window is open. Two lookups that run against the host are slow: the check for existing adjustment movements, and the per-batch coupon lookup. Every uploaded record must come out exactly as it does today.

Today PuntosAdicionales, AjustesDePuntos and SubeTickets all open their source with AbrirTabla, which stores the full result, and then ask RecordCount for the total in the progress caption. That is where the memory goes. A date marker that falls far back, or a store with years of tickets, means every row sits in the client at once. The other readers in this change move to RecorreTabla, which fetches rows as they are walked, so I want these three to do the same. A streamed walk has no RecordCount. I therefore add a small helper, cuantos, that runs SELECT COUNT(*) over the same source with the same parameter. It returns -1 without touching the server when s.conAvance() reports no window. The caption is now passed to s.progreso as a lambda, so the text is built only when it is shown. The count is a separate statement, so it can differ slightly from the walk if rows arrive in between. That only affects the caption, which is acceptable.

Streaming has a consequence for SubeTickets. While the ticket walk is open on s.local, that connection can run nothing else. The per-batch lookup in SubeVentas, which reopens s.rs3 on s.local for "cupones where Id in (...)", would break. So the coupon code has to come with the ticket. I left join cupones on t.CpnId<>0 and c.Id=t.CpnId, and select t.* plus c.Codigo aliased as CodigoDelCupon so it cannot collide with a tickets column. The code is carried in a new Venta::codigo field. SubeVentas then tests n.cupon != 0 and whether the code is null, instead of looking the id up in a hash. The old behaviour is kept: a ticket whose coupon id has no row gets no PROMOCION suffix, and the left join gives NULL for exactly that case. The order by and filters need the t. prefix now that two tables are joined. The count for tickets runs on the substituted query text with no parameters, which is why cuantos accepts an empty desde.

GrabaAdicionales checks which batch movements already exist in edoctapuntos. It does this with four independent IN lists for Clave, Concepto, Fecha and Hora. Because they are separate lists, the server chooses the plan. On a host whose indexes are single-column it can end up scanning a whole day's rows for each movement. A tuple IN list is no better, since the server can take seconds just to plan it. I instead build a values table of the batch's distinct customer keys through cnn.tablaDeValores and STRAIGHT_JOIN it to edoctapuntos on Clave, which forces one lookup per customer through that key. The other columns stay as IN filters. I wrap Fecha in DATE_FORMAT so the optimizer cannot switch to a date index. I still need to check that Conexion::lista renders dates as 'YYYY-MM-DD' so that the comparison holds. The selected columns are aliased back to Id, Clave, Concepto, Fecha and Hora, so llaveDeFila and the rest of the function read the same names as before. The '%Y-%m-%d' inside the template is safe with QString::arg, because arg only replaces numbered markers.

Deduplicating customer keys matters. The lote can hold many movements for the same customer, and repeated keys would repeat the lookups and inflate the statement. The final match is still done client-side with the comparable key set, so a key that is over-selected here does no harm.

QSqlQuery must be included for the count. Nothing else in this file changes shape.

Tests should pin down the following. Tickets with a coupon row get "PROMOCION <code>". Tickets whose CpnId points to no row, and tickets with CpnId zero, get no suffix. Existing adjustments are still recognised as existing, including several movements for one customer in a batch. Counts and markers match what the stored walk produced. A run without a progress window issues no COUNT.